The field-map check caps cell-boundary visiting only per interval. A table with many intervals, each just under the cap, can still make it visit a huge number of boundaries and run for a very long time. The cap should bound the total work across all intervals, with intervals beyond it checked on the grid only.

Right now check_field_map walks every FieldInterval in t.c_map, clips it to the range from H0 to H1, and visits both sides of every boundary k*step whenever that interval's own cell count, (b - a) / f.step, is below CELL_LIMIT. The limit is per interval, so the total cost grows with the number of intervals. A map with many fine-stepped intervals, each under 1e7 cells, can still add up to far more than intended. That is the cause: the budget was meant for the whole map, and the comment describing it is worded loosely enough to hide the gap.

I'll keep a running total, cells, next to lower. An interval gets its boundaries visited only if adding its count keeps the total below CELL_LIMIT, and only then do I add that count. An interval that would go over is skipped, but a later, smaller interval can still fit. I prefer this to stopping at the first interval that overflows, because small intervals stay cheap and worth checking. The grid still covers every interval regardless of the budget. The comment on CELL_LIMIT needs rewording to describe a total across intervals. A test should build many intervals that together exceed the limit, then confirm that only some of them have their boundaries visited while the grid points are still checked.